The frame-catalog test tool prints the new frame's ID as soon as "add" runs, before anything is saved. Now that other processes may save the same user catalog file, and a frame added here can end up under a different ID when the save finds its ID already taken, that early ID can be wrong. Tests and anyone scripting the tool would then act on a frame that is not the one they added. "add" should print the ID the frame actually has in the written file. The tool should also learn the outcome of the save directly instead of polling for it.

Right now `change` handles "add" by building a `QSFrameDescription` and printing whatever `catalog.addFrame(frame)` returns. That is the ID the catalog picks in memory. Then `waitForSave` runs an event loop. A 20 ms `QTimer` checks `isSavePending()` and quits once it is false, and a single-shot timer at the delay plus 5000 ms exits with 1. The printed ID is final only if nothing else touches the file between the add and the write, and the catalog no longer promises that. When another process has meanwhile saved a frame under the same ID, the save moves ours to the next free one and logs it.

Polling has its own weakness. A failed save stays pending, so `isSavePending()` never turns false and the tool only learns of the failure from the timeout. The catalog now emits `saveFinished(bool written)` after every attempt to write, the deferred ones included. So `waitForSave` can connect that signal to the loop and exit with 0 or 1 according to `written`. That removes the poll timer, the guessed timeout and the `QTimer` include. Since the signal follows every attempt, the loop still ends when a write fails. `waitForSave` now takes a non-const catalog.

For the ID, I keep the added frame's shared pointer, which `change` now hands back through an out parameter, and look it up only after a successful write. I scan `frameIDs()` for the ID whose `frameWithName(id)` is that same pointer. I could instead ask `frameIDForName` with the name typed on the command line. But the name is localized on read and could match a frame another process added, so pointer identity is the sturdier test. Scanning needs `std::find_if`, hence the `<algorithm>` include. This assumes the save moves the existing description object to its new ID rather than recreating it. That probably holds, given how the move is described, but it needs a check against `moveFrame` and the merge. If the frame is not found I print an empty line rather than a stale ID. If the write fails I print nothing and exit 1, as before, after the "not written" error.

The other verbs are unaffected. "rename" and "remove" leave `added` null and print nothing. "list" and "save-now" return before `change` is called. The comment at the top of the file also has to say that "add" prints the ID as written and why it may differ.

A test should run two tool processes against one file, each adding a frame, with their saves close enough to collide. Each must exit 0, and each printed ID must name its own frame in the written file, with the two IDs distinct. A second check should make the write fail and confirm that the tool exits 1 promptly and prints no ID.